The members of the small structs in our tests use lower camelCase (state flags like present and attempts, case fields like rate, frames, what, when, stop). Elsewhere the project spells public members in PascalCase, as in ConstantSource::Level, AudioOutput::StallTime and the SynthPort options such as PlayThroughAudioOutput. The audio output tests and their neighbours read inconsistently as a result. Bring the public data members of these test structs into line with the project's convention. No test should change what it checks or how it behaves.

The audio output test file has several plain structs whose members are public and spelled in camelCase. FakeOutputState holds atomics named present, acceptedRate, attempts, firstRateAsked and ratesAsked. ConstantSource exposes a resumes counter beside its PascalCase Level constant. Each table-driven test declares a local Case struct with fields such as rate, frames, what, when, stop, timePerPeriod, length, buffersAtOnce, deviceSpeed and prefillBuffers. The rest of the code names public things in PascalCase, and private members carry a trailing underscore (state_, rate_, frames_, clock_). So these members are the odd ones out.

I want a pure rename with no change in behaviour. Every member of those structs becomes PascalCase, and every use follows: the fake device's Open, Start, the SCOPED_TRACE strings and loops in each case table, and the expectations on Attempts, RatesAsked, FirstRateAsked and Resumes. Private members with the trailing underscore stay as they are, and so do locals such as toneFrames, heard, step and served. I could leave the local Case structs alone, since they are confined to one test each. But then the file would use two conventions for the same kind of thing, so I rename them too.

One case needs more than capitalising. In the test about streams that are no longer served, the Case struct has a member called when of type When, an enum local to the test. If the member becomes When, it shares its name with its own type inside the struct. Declaring a member that changes what a name means within the class is ill-formed, and the comparisons in the loop body would be hard to read even where they compile. So I rename the enum to StopTime, which says what it chooses: whether the stream stops before the tone or during it. The member then becomes When and the callback becomes Stop.

The same convention should hold in the neighbouring test files, and I do those now as well. The synthesizer tests have Note and Case structs (Note, Hz, Instrument, Program, Low, High, Behaviour, Sent, SoundingAtTheEnd, Waiting, LeftBehind). The scan recording tests have a Case and the PlayedBack holder for the FluidSynth callback. The levels tests have a Level struct. Inside struct Note, a member also named Note is allowed only because the struct has no user-declared constructor, and I keep that in mind. The levels test reads messages[next].timeMs and .packed, so the struct that defines those fields, probably TimedMidiMessage, has to be renamed in its own header. I also need to look for any other user of it in the project so that nothing is left on the old spelling.

Edge cases are all about the compiler. Aggregate brace lists depend on member order, not names, so the case tables need no change beyond the enum's new name. The SCOPED_TRACE messages are built from the fields' values, so what they print stays the same. The lambdas callbacksStop and libraryFinishes are plain locals and keep their names.

Tests need no new coverage, because nothing they check changes. The real check is that every test target still builds and every test passes exactly as before. Case names, tolerances and expectations must stay untouched, including the attempt counts of 1, 2 and 3, RatesAsked of 2 and then 1, and Resumes of 1 and then 2. Any mistake in the rename should show up as a build error, not as a quiet change in behaviour.